In the Exercise Parameters dialog, typing a short number into the Repetitions, Hold (secs) or Sets box can turn into a longer row from the list, so "3" becomes "30" and "1" becomes "10". Negative values are also accepted and stored, although these are counts. What is typed should be what gets stored, and anything below zero should be rejected with a clear warning, as out-of-range values already are.

Each of the three lists is an editable QComboBox with NoInsert. It still has its default completer, and that completer probably fills in the first matching row as the user types, so typing "3" when "30" exists ends with "30" in the box. The cleanest fix is to set the completer to nullptr for each list in CreateControls. Validating afterwards cannot help, because by then the text already reads "30" and there is nothing to catch. ReadNumber currently converts the text with NullToInteger, and only a DbError from that call, raised when the value overflows qint16, leads to the warning. It accepts any negative number that fits.

I will restructure ReadNumber so that a failed conversion and a negative result both lead to the same message, focus change and select-all, and return false. The message text changes from -32768 to 0 as the lower bound. A value like "-0.6" probably rounds to -1 and should be rejected, while zero is still allowed. Tests should type "1", "3" and "1" with Tab between boxes and confirm that the boxes and the stored entry keep exactly those values. They should also add negative rows to the out-of-range table and compare the whole message exactly.